When a run holds the folders of its files, one folder reached through two mounts on the same machine counts as two different folders. The run then tries to hold the same folder twice and can end up refused by its own hold. I want each folder held only once, however many names it has here, so a run never trips over itself.

Right now SeguraPastas takes the folder of each file and keys a map by PastaEmUso::Lugar, which is the folder's place under the data root. That folds together the links and spellings that resolve to one place. A bind mount or second mount of the folder resolves to a different place, though, so it gets its own entry. PastaEmUso now also holds a byte for the folder's identity (device and inode). For a second entry of the same folder, that identity byte would probably be taken already by the hold on the first entry. The second hold would then wait and be refused, and SeguraPastas would record that as the run's recusa.

So while walking the map in its fixed order, I keep a set of the identities already held. I skip a folder whose PastaEmUso::Identidade is already in the set. I keep the place ordering so every workstation holds in the same order. An empty identity means the folder cannot be reached, and that must not dedupe anything: that folder still goes through and is held by its place alone. A test should give one folder under two mounts and expect a single hold with no recusa.